The test sources draw static-analysis and compiler warnings: vectors are filled element by element in loops whose final size is known up front, and the watch test redeclares the process environment pointer itself. We want these tests to build cleanly so real warnings stand out.

In the watch interrupt test I build the child's argument vector by pushing one pointer per entry of args and then a terminating nullptr. The final size is always args.size() + 1, so the checker's complaint about growing a vector in a loop without reserving is fair. Reserving exactly that much up front answers it and avoids reallocations. The stored pointers stay valid either way, because args itself is never touched after argv is built. The same pattern shows up in the fault tests' helpers, where the sizes are known too: events.size() in one place and a fixed 26 words in the other.

The file-scope extern char** environ declaration is probably redundant here. It likely clashes with the declaration a system header already gives, which is what produces the warning. I still need to check that a header does declare environ on every platform we build for. Otherwise the posix_spawn call that passes it will no longer compile. The test's behaviour should not change. It should keep spawning the console with the same arguments and still pass.